Showing a real number column (data types 13, 14 and 17 to 19) costs more than it should. Each cell turns its stored double into text, trims it, checks the text for blank-zero, then reads it back as a number so it can be formatted to the column's decimals. Amount columns are the most common kind and are drawn over and over, so this extra text work adds up. I want such columns shown straight from the stored double. The result must match today's output exactly for every decimals setting, for blank-zero, and for odd values.

Today `TSysClassEntity::DisplayText` calls `FieldText` for every column, trims the result and handles insert-state defaults. For the real types it then runs `BlankZero(source)` and formats `number()` with a picture it builds inside the function, `#0` or `#0.` plus up to ten zeros. So a float field goes from double to text and back to double before `core::FormatFloat` runs. The amount is already stored as a double, so in the common case the round trip adds nothing but cost.

I'll add a short path at the top of the try block. It applies when the prop is a real type, the field really is `kFloat`, there is no `DisplayFormat`, the prop is not a reference, and the dataset is not in `kInsert`. Insert state needs the text path because that is where `DefaultValue` replaces an empty source. A null field returns an empty string. Otherwise I format `AsFloat()` directly. This is correct because the field's text carries 15 significant digits, reading it back gives the same 15 digits, and the picture uses no more than that. I won't try to reproduce the text's rounding exactly everywhere, because that would mean rebuilding the formatter. I'll just send the risky values down the old path. Those are subnormals, infinities and NaN (I require zero or a finite value of at least `numeric_limits<double>::min()`), and, when blank-zero is on, magnitudes strictly between 0.9e-6 and 1.1e-6, where rounding in the text could decide whether `BlankZero` fires. Outside that band a plain `magnitude < 1e-6` test gives the same answer as the text test. Negative zero is zero, so it takes the short path and should print like zero does today.

The picture code will be shared, so I'll move it into a `DecimalsPicture(int)` helper that returns a `string_view`, cut from one constant when there are decimals and `#0` otherwise. The old tail then calls the same helper. I still need to check that `core::FormatFloat` accepts a `string_view` picture. Hoisting `const int type` above the new block keeps the later checks working.

The test should prove the two paths agree. A text column (`Memo`) with its `DataType` set to 13 stores `Variant(value).ToByteString()` and so goes the text way. A `Price` float column holds the same double. They must display alike for decimals 0, 2, 3 and 10, with blank-zero on and off. The values should cover both signs of zero, halves like 2.675 and 0.125, 1e-6 and its neighbours, 5e-7, large values, a negative subnormal, `denorm_min`, infinity and NaN. On top of those go seeded random quarters, thousandths and finite random bit patterns.